The tests delete the storage folder and rewrite the list file inside a temporary home. A desktop session that exports XDG_CONFIG_HOME, with a user-dirs.dirs that puts Documents somewhere other than under HOME, can still send those writes into the user's real show folder. When the fixture refuses to run, it gives no reason. The test data and cache locations also still point at the desktop's own.

The tests must never touch the real Documents, data, cache or state folders. When isolation fails they should stop and say which folder would have been used. One timing check in the list-store tests is also too strict for a busy shared machine.

Right now the private home used by the list-store tests moves only HOME and XDG_CONFIG_HOME. isolated() just compares storage::documentsFolder() with docs(). The window fixture and the cue-show benchmark are worse: each builds its own QTemporaryDir and moves only HOME. So a session that exports XDG_CONFIG_HOME still keeps its user-dirs.dirs in effect there, and Documents can land in the real show folder. Those tests then remove the audio folder and rewrite the list. XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME also stay pointed at the desktop.

I want one place that does the moving. TempHome will keep a table of variable names and the subpath each one gets under the temporary directory. It saves whether each variable was set and what its value was, and restores or unsets each one on destruction. I prefer that to adding more hand-written save/restore pairs in every fixture. The window fixture and the benchmark both copied the HOME-only pattern, so both switch to TempHome. isolated() also checks that the directory is valid. A new isolationProblem() names the Documents folder actually in use next to the expected one, so an ASSERT or SkipWithError explains itself. The list-store fixture, the window fixture and the benchmark all check isolation before creating or deleting anything. The benchmark skips with that message instead of going on.

Edge cases. A variable that was unset beforehand must end up unset again, not set to an empty string. A user-dirs.dirs written inside the private home's own .config that points elsewhere must make isolated() false. That works because isolated() asks storage::documentsFolder() rather than assuming the answer.

The test should build a fake desktop in a QTemporaryDir. It sets HOME and XDG_CONFIG_HOME there, writes a user-dirs.dirs whose XDG_DOCUMENTS_DIR points at a separate folder, and confirms storage::documentsFolder() returns that folder. Inside a TempHome scope it expects:
- isolated() is true;
- listFilePath() is under docs();
- the three other XDG variables start with the home path;
- isolated() turns false after a redirecting user-dirs.dirs is written under the home's .config.

After the scope the session's Documents setting must be back. Then the test restores HOME, and restores or unsets XDG_CONFIG_HOME depending on whether it was set before.

Separately, the hostile-list-file test asserts each case under 5000 ms times kSlowdown. That limit is meant to catch loading that grows worse than linearly, not to act as a speed target, and one case has been seen to take over 6 s on a loaded machine. I'll raise the bound to 20000 ms times kSlowdown and add a comment saying what the bound is for.